Saving a world first assembles the entire file in memory and only then writes it out. For large worlds that means the file's full size sits in memory on top of the world itself, and a save can fail or thrash for no good reason. I want the chunk writer to be able to write straight to an open file descriptor as it goes, so a save streams to disk. The bytes on disk must be exactly what an in-memory write produces, including chunk lengths that are only known later. A write the disk refuses must be reported, not silently lost.

Today `SaveWorld` builds a memory `CChunkWriter`, reserves roughly the size of the world last loaded plus an eighth, runs `WriteWorld` into it, and hands `Data()` to `platform::WriteFileAtomically`. The writer also has a `FILE*` form that patches lengths and reports failed writes, but the atomic-write path gives me a descriptor to the temporary file, not a stdio stream. So I am adding a descriptor-backed writer. It keeps a block of output, writes each full block out, and leaves the tail for `Flush`. `SaveWorld` then passes a callback that creates one on the fd, runs `WriteWorld`, and returns `Flush() && built`. The `s_loadedWorldBytes` estimate becomes pointless and goes away.

The hard part is chunk lengths. `BeginChunk` writes a placeholder that `EndChunk` fills in. With a memory buffer that is just a store into the vector. With a streaming writer, the placeholder for an outer chunk may already be on disk several blocks earlier. The descriptor writer has to tell whether the length field is still in its block or already written. If it is written, it patches the field in the file at its absolute offset. A field can also straddle a block boundary, with part already written and part still buffered, and that case needs care too. I do not want a second scheme where the writer buffers until the outermost chunk closes. For a world file that is the whole file, which is the problem I am trying to fix.

Failure reporting needs thought. A write error can happen on any block, or only at the final `Flush`. `Ok()` must go false and stay false, and `Flush()` must return false. In `SaveWorld` I need to tell "the world could not be built" apart from "the disk refused the bytes". `WriteWorld` returns false in both cases when the writer has failed, so I set `built` to `WriteWorld(w) || !w.Ok()`. That way a writer failure counts as a write failure. The `Write` case reports "cannot build" only when building itself failed.

The test I am adding compares bytes. I run the same sequence of calls through a memory writer and through a descriptor writer on a temporary file opened with `fopen` and passed via `fileno`. Then I read the file back and require the two to be identical. The sequence is several megabytes, with an asserted minimum of over 10 MiB. It has an outer `OUTR` chunk whose length is patched long after it went out. It has 3000 nested `NODE` chunks of odd sizes, so their ends fall on every side of a block boundary, and occasional `BIG ` chunks holding a 3 MiB run, larger than any block. It ends with a marker. A tiny case covers output smaller than one block, where everything leaves at `Flush`. A descriptor opened read-only on /dev/null must make both `Flush()` and `Ok()` report failure.

Beyond this test, the world-file tests probably need a save whose writes fail partway. Limiting the file size with `SIGXFSZ` ignored should show the error text, an untouched target and `.bak`, and no leftover `.tmp`. The atomic-write helper also needs a callback overload taking the fd, and I still need to check that it closes and removes the temporary file when the callback returns false.